The colour button benchmark prints its "colour button paint 132x44" summary from a single iteration run of PaintColourButton. With repetitions enabled, that is whichever repetition is reported last, not the mean. I want the summary to report the mean, computed the same way as the other benchmark programs.

Right now the file defines its own SummaryReporter, a ConsoleReporter subclass. In ReportRuns it looks for runs of type RT_Iteration whose benchmark_name() is "PaintColourButton" and stores GetAdjustedRealTime() in paintUs. With repetitions, every repetition overwrites the stored value, so the printed number is the last one. If the benchmark is filtered out, the value stays at -1. The other benchmark mains probably carry their own copies of this class, so their summary lines can drift apart.

Instead of patching the local class, I'll use a shared reporter from BenchShared.h. It takes the benchmark name in its constructor and exposes a mean field, and main() prints reporter.mean. I still need to check that the shared reporter reads the mean aggregate when repetitions run and falls back to the single iteration run when they don't. I also need to know what it leaves in mean when nothing matches. The local class and its vector usage can go, but the anonymous namespace stays for the benchmarks still in it. A check should run with repetitions and confirm the printed figure matches the mean aggregate in the console output.